Each server-variable lookup currently builds and returns a fresh UTF-16 string. Callers that read many variables, or the same variables on every request, pay for a new allocation on each read, even when they already own a buffer that is big enough. Callers need a way to have the value written into a string they supply, so that buffer capacity can be reused across lookups. The existing by-value lookup must keep working unchanged for current callers. Every variable must resolve exactly as it does today, including names that are not recognised, which give an empty result.

Today `ServerVariable` folds the requested name to upper-case UTF-8 and checks several sources in order. It first searches `facts.server_variables`, then the `kVariables` rule table. After that come the two path-based names, `APPL_PHYSICAL_PATH` and `PATH_TRANSLATED`. Finally it handles `HTTP_`-prefixed header names. For a header sent exactly once, other than Host, it reads the value in place, and otherwise it goes through `HeaderValue`. Every branch ends in `Widen`, which returns a new `std::u16string`, or in a path helper that also returns one. So the caller always gets a freshly allocated string. Only the final fallback, the empty `u""`, is usually cheap.

I plan to make `Widen` write into a caller-owned `std::u16string&`. For the ASCII path it uses `out.assign(begin, end)`, which keeps the existing capacity when it is large enough. Given that nearly every variable is ASCII, that is where the saving comes from. Non-ASCII text still goes through `codepage::FromUtf8` and move-assigns the result. I could reserve and convert in place, but this conversion path is rare and I don't want to change the codepage helper. The path helpers stay as they are, and their results are assigned into `out` for the same reason: these two names are uncommon. The lookup body moves into `ServerVariableInto`. `ServerVariable` becomes a thin wrapper that creates a local string and calls it, so current callers keep the same signature and behaviour.

The main edge case is the not-found path. A reused buffer still holds the previous value, so it must be `out.clear()`, not left alone. Otherwise an unknown name would quietly return the last variable read. Every branch has to write `out`, and I want to check that no early return skips it. The `return Widen(..., out)` form compiles because `Widen` now returns void, so all remaining returns are void returns. The declaration of `ServerVariableInto` probably has to go into the header next to `ServerVariable`. Call sites that read in loops still need a look to see which should switch to it.

Tests should reuse a single buffer across lookups. A long value followed by a short one must leave only the short one. A known name followed by an unknown one must leave the buffer empty. The tests should also cover a non-ASCII value, an extra server variable taking priority over a rule, and a repeated header versus one sent once. Results from the wrapper and from the into-buffer form should match for the same name.